Several source files no longer match the project's formatting rules. Many lines run past the agreed width, including constructor signatures, long call argument lists, one-line lambdas and compound conditions, and in at least one file the includes are grouped differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in reviews and makes any formatting check fail. The wanted result is that these files already match the formatter's output exactly, with no change in behaviour, text or tests.

The parts-list output code compiles and works, but much of it is laid out wider than the project's formatter allows. Examples include the `PartsListOutput` constructor signature, the `add(...)` calls that put "Quick add.." and "Export to Excel" actions on the toolbar, and the `prepareForWorkbook` call in `excelRunClick`. The same holds for the `arg(...)` chain that builds the "Kestrix %1.xlsx" path, the `caption` lambda in `quickAddButtonClick`, the four-part filter on `isGroupHeading`, `kindCode` and `typeCode`, and the "You are about to add %1 items" message in `runQuickAdd`. All of these except the "Quick add.." `add(...)` call, which already spans two lines, sit on single long lines. The same pattern shows up in the quick-add tests, the workbook writer and the quick-add form.

The cause is probably that this code was written or edited without the formatter being run afterwards. Nothing is functionally wrong. The cost is noise: the next person who formats a file they touch picks up dozens of unrelated reflows, and any automated format check reports these files. It is better to bring them all in line in one change that touches nothing else, so later changes stay readable.

I could wrap the lines by hand, but that would drift from what the tool produces, and the next run would undo my choices. So I let the formatter decide everything: where the constructor parameters continue aligned under the first one, where `&&` stays at the end of a line before the break, where a lambda body moves onto its own lines, and where a member call chain like `->item(2)->setCheckState(...)` splits one call per line. In the `message(...)` call for a workbook no program opens, the string literal is not broken. The formatter instead puts each argument on its own line under an open parenthesis, so that line may still be long, and that is acceptable. In the workbook writer, `qrencode.h` and `xlsxwriter.h` move into the same include block as the standard headers, because the formatter sorts them together. I should check that this reordering does not change anything the build depends on. Both headers are probably self-contained, but it is worth confirming with a clean build.

The main thing to guard against is an accidental semantic change mixed in with the layout work. User-visible strings such as "Quick add..", "Export to Excel", "Excel export" and the workbook file-name pattern must stay byte-for-byte identical. The same goes for the object names the tests look up, such as "CBExport", "CBExportLinks", "AddRecomAcc" and "AddAllAcc". The boolean conditions must keep their operands and order, including the `partNos.size() == 4` cut-off and the `n > kQuickAddNotice` check. The bit arithmetic in the format cache key and the URL prefix test in `link` must keep their grouping. Reflowing those expressions is exactly where a misplaced parenthesis would hide, so I will reread each one after formatting.

Because layout is all that changes, no other code or header needs editing for this to build. The test file gets the same treatment as the production code, so the whole set stays consistent under the formatter. Running the formatter again afterwards should produce no changes in these files.

For verification, no new test is needed. The existing quick-add, Excel export and copy-image tests should pass unchanged, since their expectations on sheet names, cell texts and clipboard contents are untouched. Beyond a full build and test run, the real check is that the formatter finds nothing left to change in these files.